The bundle layout test only checks that the resource files exist under Contents/Resources. It does not check what else sits inside Contents, or where the platform module lives. Some hosts look inside a bundle and report any module they find there. So a stray folder for another architecture, or a leftover binary, can go unnoticed by the tests while hosts complain about it. The test should also require that Contents holds only Resources and this platform's architecture folder. That folder should hold exactly one module, named after the bundle. It should be the very file the host loads.

Right now IsLaidOutAsHostsExpect builds a path to Contents/Resources and checks that the uidesc, the two font files and the font licence are regular files. It then loads the bundle through loadBundle and checks that the loaded module's path is equivalent to kModuleFile. It never checks what else is in Contents. An extra architecture folder, a second binary, or a misnamed module would all pass, even though hosts that inspect bundles would flag them.

I want the test to say exactly what the bundle contains. The module folder name and file extension differ by platform, so I'll add constants under the existing _WIN32 split. On Windows that is x86_64-win with ".vst3", otherwise x86_64-linux with ".so". A small helper will list a folder's entry names and sort them. That lets me compare with EXPECT_EQ against a literal vector and get a readable failure. The order then doesn't depend on the order directory_iterator returns. I'd rather compare the whole listing than check is_regular_file for the expected module, because the point is to reject extra entries, not only to find the wanted one.

Some details need care. The expected Contents listing is {"Resources", kArchitecture}, which happens to be sorted already because uppercase letters sort before lowercase. The module name comes from the bundle path's stem plus the extension. On Windows that gives the same ".vst3" suffix as the bundle folder itself, which is what the layout expects. The stem is only right if kBundlePath has no trailing separator, so I should check how it is defined. I'll attach a message to the Contents comparison saying why only this platform's module may appear. That way a failure explains the host behaviour rather than just showing two lists.

Last, I'll check that Contents/<arch>/<name><ext> is equivalent to kModuleFile. Together with the existing check on the loaded module's path, this ties the file the host loads to the one place the layout allows. The build that assembles the bundle may need a look to be sure it only emits this platform's folder. If it doesn't, the new assertions will rightly fail.